On the source side, switching to the price or stock list tab while another job is using the panel (the source download, for example) does nothing at all. The load is silently dropped, so the list stays stale or empty until the user switches tabs again. The reverse is also unprotected. Importing, merging duplicate rows, deleting selected rows, clearing the table and editing cells can all start while a list on this side is still being read or imported, so the rows change underneath the fill. A load requested during other work should wait and then run, with the newest request winning. Edits should be refused while a list on this side is being read or imported.

Today `CustomListPage::load` starts with a check: if `m_ctx.isBusy()` is true and `m_fill` is not running, it returns. A load that lands while something else owns the busy panel is simply lost. When a fill does run, the page emits `fillStarted` and `fillEnded`, and `SourcePane` forwards those as its own signals. That is probably how the rest of the window learns the source side is busy. The edit commands (the import button, merge duplicates, delete selected, clear, and each per-column edit action from `addEditItem`) call straight into `m_import`, `m_commands` or `RowDeletion` with no check at all.

The neighbouring panes already move to the context's coordinator. `SourcePane`'s show-source actions go through `guarded(listEdit(Lane::Source, this), …)`, and `TfrmFromDownload::GetDataList` uses `ask(listLoad(...), Origin::User, …)` with `begin`/`end` around its fill. I want this page to follow the same protocol instead of keeping its own busy test. If I only patched the busy check in place, drop-versus-wait would still be decided locally, and the edit commands would still have no way to tell that a sibling list or the download is running.

So I split `load` in two. `load` asks the coordinator for a list load on the Source lane, keyed by `m_fill`, and hands over a callback that captures the keyword by value and calls a new `fill`. `fill` tells the coordinator the work is beginning, then does what `load` did before: it builds the `CustomList`, hides cancel, shows the busy panel and starts `m_fill`. `filled` drops the `fillEnded` emit and calls `coordinator().end(m_fill)` once the panel is hidden again. Keying both `listLoad` and `end` on `m_fill` should let the coordinator replace an older pending request with the newest one, which matches the "newest load wins" intent. I still need to confirm that `ask` behaves that way. Because `begin` and `end` must pair up, nothing between them in `fill` may return early. As far as I can see, `filled` is the only place the fill finishes, so that is where `end` belongs.

For the edits I add a private `edit(std::function<void()>)` helper that wraps a command in `guarded(listEdit(Lane::Source, this), …)`. Merge, delete, clear and the cell edits all go through it, which keeps each `connect` short. The import button is guarded the same way, but with `m_import` as the second argument to `listEdit` instead of the page. The import is itself a job on this lane, and I expect that argument identifies who is asking, though I should check how `listEdit` uses it. The delete path keeps its existing outcome handling: it refocuses the view when nothing was deleted and calls `showCount` after a deletion.

With `fillStarted`/`fillEnded` gone, `SourcePane` must stop connecting to them, and the page's header has to lose those signals and declare `edit` and `fill`. Whatever listened to `SourcePane::fillStarted`/`fillEnded` probably needs a look too, since the coordinator now carries that information. The tab-change handler in `SourcePane` can keep calling `page->load(page->keyword())` unchanged.

Tests should check four things. A tab switch during the source download leads to a fill after the download ends, not to nothing. Two quick loads with different keywords end with the second keyword's rows. Delete, clear, merge and cell edits are refused while a fill or import on the Source lane is in progress. After `filled` runs, edits are allowed again, which proves `end` was reached.